Worker threads set to the idle priority barely run when the machine is busy. With a browser open or a build going, they can sit starved for seconds. An idle-priority thread should still get a fair share of CPU, only the smallest one among ordinary threads. Threads at normal priority should keep behaving as before.

Right now ToQt maps TThreadPriority::Idle to QThread::IdlePriority. On Linux that puts the thread in the idle scheduling class, so it runs only when no other thread wants a CPU, and any busy desktop starves it. What I want is the lowest ordinary priority: SCHED_OTHER at nice 19. So ToQt will send Idle to normal priority, and a small helper will call setpriority on the thread's kernel id. That id has to come from gettid() inside Runner::run, because nobody else knows it. The runner stores it atomically so SetPriority can renice a thread that is already running. Run applies the nice value first, before the owner's Run, which covers a priority set before Resume. Lowering nice again needs privilege, so once a thread has been idle it stays at nice 19, and I only renice when the priority is Idle.

The test should read sched_getscheduler and getpriority from inside Execute. For an idle thread it should find SCHED_OTHER at nice 19. For a normal thread it should find SCHED_OTHER with the same nice value as the process, which proves normal threads are untouched.